Picking your own card back or table picture in the options dialog freezes the whole table while the file is read and decoded. A huge bitmap stalls the game for a noticeable time. A file that only looks like a bitmap, such as a link to /dev/zero, a named pipe with no writer, a folder or a socket, can hang it for good. The match should keep running while a picked picture loads. Such special files should be refused with the error box at once. The picture should be kept no larger than it is ever drawn, rather than at its full decoded size.

Right now `loadOwnPicture` runs entirely on the GUI thread. It asks `chooseFile_` for a path and opens it with `QFile`. It compares `file.size()` against `kLargestFile`, calls `readAll()`, decodes with `decodeBmp`, and hands the full-size result to `box->setPicture`. `pickOwnBack` and `pickOwnTable` wrap it: on success they hide the cover button and call `chooseBack(6)` or `chooseTable(3)`. Nothing else happens until all of that returns, and the table stops with it.

Two causes stand out. First, a genuinely large bitmap takes real time to read, decode and convert, and the whole decoded image is then kept as the pixmap. Second, the size check does not protect against special files. A character device like /dev/zero probably reports size zero, so it passes the check and `readAll()` never ends. Opening a FIFO with no writer blocks in `open`. A folder or socket has no business reaching the decoder at all. So the reading has to move off the GUI thread. The file type also has to be checked before any read, and that check belongs with the decoding, not in the dialog.

I'll move the reading into a free function in its own header, `own_picture.h`. It takes the path and a target size and returns an `OwnPicture` carrying either an image or an error text. I'll run it with `QtConcurrent::run` and collect the result through a `QFutureWatcher` parented to the dialog. The watcher's finished handler clears the busy state, deletes the watcher, and either reports the error with the file name in front or sets the picture and calls the choose callback. I'm not keeping the two member slots. They differ only in the cover, the box, which table picture it stands for, and what to choose, so they become one `pickOwnPicture` that takes those four things. `connectControls` binds each pair of clicks to a small lambda. The `QFile`, `span`, `string`, `bmp_image.h` and `byte_span.h` includes and `kLargestFile` leave this file.

The size to keep the picture at takes, in each dimension, the larger of the box's own size and the largest size the matching table picture ("BACK" or "MAGIDA") is drawn at, both in device pixels via `devicePixelRatioF`. The dialog can't know the table's size itself, so I'll add a `setTablePictureSize` hook. If it is unset, the box size alone is used. On the window side, a `pictureSizeOf` built on the canvas's `largestSizeOf` can feed it; the wiring itself still needs a look.

Edge cases matter here. While a read is in flight a second pick must be ignored, so a `loading_` flag guards entry and a busy cursor shows. The cover now hides as soon as a path is accepted, not on success. A refused file therefore leaves the empty box visible, and clicking that box reopens the chooser. The previous picture and choice still stay as they were. A cancelled chooser returns before anything changes. Because the watcher is the dialog's child, closing the dialog mid-read does not leave a dangling handler.

Tests need to wait for `loading()` to drop after each click. They should pin down several things. Refused files show the critical error box and keep the choice and picture, while the cover stays hidden after the first accepted path and the chooser reopens each time. A /dev/zero link, a pipe, a folder and a socket named like bitmaps are refused promptly. A large bitmap loads without blocking and ends up scaled down.